Two things in the traces list are off. When a filter (browser, kind or search text) changes which rows are shown, the list keeps its old scroll position. If the new set is shorter, that position can lie past its end, so the list shows only its last rows or looks empty. Also, after a deletion the status message's count is worked out indirectly and does not reliably match the traces that actually left the list. The list should start at the top whenever the filter changes what is shown. The message should count exactly the shown traces that were deleted.

`ApplyFilter` walks `IC->Items` and sets each item's `Visible` from the browser entry, the kind entry and the upper-cased search text. Nothing else happens, so `VirtualDrawTree_IC` keeps whatever Y offset it had. I want `ApplyFilter` to note, in a member `shownChanged_`, whether any item's `Visible` actually flips. A step run after filtering then calls `SetOffsetY(0)` only in that case and refreshes the filter combo boxes. Resetting only when visibility really changed means a re-run that yields the same rows, such as a refresh, keeps the user's place. Resetting every time would make the list jump needlessly. The callers that run after a filter still need a look, so they can use this step instead of calling `Update_IC_Filter_ComboBoxen` directly.

In `DeleteClick` the count is `n` minus `View->Counts().CheckedVisible`, read before the browser filter is re-applied. That is a difference of two counts rather than a record of what went, so it can drift from the real number. This matters most when checked traces of other browsers sit hidden and must stay. The deletion already knows what it removed, so I take the deleted count from `IC->Report().Deleted`, widen it to 64 bits, and drop the early read of `left`.

A test should work in one browser's list with another browser's traces checked but hidden, and one shown item unchecked. After deleting, it checks that the hidden traces and their files remain. It checks that the kept item survives and that the status gives the exact deleted count. The scroll reset deserves its own check: scroll down, narrow the filter, and expect the list at the top.